Each time the engine asks whether a schedule or web-server definition is due, the rule it builds first copies the whole definition record, including its text fields. The due rules never read those texts, yet every copy allocates storage for them, once for every definition asked on every tick and again for each trial rule during interval replay. The rule should carry only the fields the due checks actually need, so that asking a definition costs no text allocations. What is due must not change.

Right now `Rule<ScheduleDefinition>` and `Rule<WebServerDefinition>` each store `record_` as a full copy of the record passed to their constructor. That copy brings along the record's texts, so each construction allocates. `IntervalStarts` builds two rules, `rule` and `trial`, from the same web server, and its comment already admits the problem: copying the record copies its texts. The due checks, `IsScheduleDue` and the web-server `DueAt`, work only from timing and state, so the texts are carried for nothing.

I want the rule's stored record to be a default-constructed record with only the fields the rules read filled in: the `Timetable` and `RunState` bases assigned through base-class slicing, then `enabled`, `run_missed`, and for web servers also `type_interval` and `interval`. A helper template can do this for both record types, using `if constexpr` with `std::is_same_v` for the web-server-only fields, which means including `<type_traits>`. Switching `record_` to a reference or pointer would skip the copy altogether, but the rules may outlive the caller's record or change state in it, and the present copy keeps them independent. A hand-picked copy keeps that independence without the allocation.

The risk is a field the due rules read that I leave out, which would silently change what counts as due. Before settling the list I need to check every field `IsScheduleDue` and the web-server due logic touch, and whether either record has other members outside the two bases. The stale comment in `IntervalStarts` should lose its remark about texts. Tests should pin down that due answers and replayed interval starts match what a full copy gives, for both record types, covering disabled records, `run_missed`, and interval-type web servers.